The fuzz check that a walk split into parts visits the same records as one unsplit walk only ever splits a DBF table once, into two halves at a fixed point. Walks can now run in more than two parts across more threads, so the fuzzer should also cover three-part splits, with the split points chosen by the fuzz input, to catch boundary bugs anywhere in a walk.

Today the fuzzer walks the table once into `one`. It then opens a second DbfTable, calls `splitWalk(2)`, and walks the earlier half. It walks the later half only if `walkReachedSplit()` says the earlier half got to the split point. That exercises a single midpoint split. Since walks may now be spread over three or more threads, the risky places are arbitrary boundaries and the chaining of several parts, and those go untested. I want the split offsets to come from the input so the fuzzer can steer them. I take them from the last one or two bytes of `data`, reduced modulo the slot total reported by `walkSlots()`. Then `a` starts at 1 and `b` lies above `a`, which may push `b` past the end and leave an empty or null later part.

I split with `splitWalkAt(a)` on the table, then `splitWalkAt(b)` on the middle part. I walk the parts in order, and once a part does not reach its split, the rest are skipped. This generalises the old rule that a part ending early ends the walk. Edge cases: an empty input, a `walkSlots()` result with nothing in it (total 0), and null parts. The comparison `one != two` still traps.